The program's own windows are Japanese, but the texts Qt itself supplies are still English. The right-click edit menu of a text box shows "Undo" and similar items, and standard dialog buttons read "Cancel". These should appear in Japanese no matter what locale the program is started in, so the whole interface reads in one language.

Qt fills in its standard texts, such as the QLineEdit context menu items and the QDialogButtonBox labels, from its own translation catalogues. It only loads a catalogue when one is installed on the application. Right now main sets the application name and icon but installs no Qt translator. So in the C or an English locale, those texts come out in English. I will add a small helper in a qt_translation header that loads Qt's Japanese catalogue outright rather than following the system locale, since the whole interface is Japanese. It reports whether loading worked, and main calls it right after setting the application name. The catalogues are not bundled. They come from the system Qt install, so the package has to depend on qt6-translations-l10n, and the packaging test should check that dependency.

The window test should run in the C locale the tests already use. It calls the helper on the running QCoreApplication and checks that it returns true. It then compares the first action of a QLineEdit standard context menu, "元に戻す(&U)" with its Ctrl+Z shortcut after a tab, together with the Cancel button text "キャンセル". Checking both pins down that more than one Qt context is translated.